Every time an image's information is edited (a rename, a description, the mount settings or icon pages writing their private elements), the image file gets larger, and it never shrinks back. Saving the same settings twenty times leaves a file many documents larger than it needs to be. Repeated edits should reuse the file's space, so the file holds only about one document's worth of extra room however many edits are made. Each edit must still survive a kill at any point, wimlib's own in-place changes must keep working, and images and integrity checking must stay whole.

Today StoreXmlResource takes the file's current size as the place for new data. It writes a copy of the blob table there, then leaves a hole of twice the resource size plus 65536 bytes, then writes the XML. It points the header's blob table entry at the copy and the XML entry at the new XML. The hole exists because wimlib's own in-place changes, such as a boot mark or a new name from wimlib-imagex info, write their XML straight after the blob table and write the header last. The hole keeps the XML in force untouched until that header lands. Because everything starts at the end of the file, every edit appends a table copy, a hole and a document. Nothing ever falls off the end, so the file grows with each edit.

I will leave the blob table where it is and measure from its end, or from the end of the header when there is no table. The room wimlib needs is the XML size plus a quarter of it plus 8192 bytes, which allows for wimlib's own layout and a longer name. If the file keeps an integrity table, I add wimlib's rebuilt table to that: a 12-byte head and 20 bytes of SHA-1 for every 10 MiB chunk between the header and the table end. Past that room, the new XML takes the first place that overlaps nothing the header still relies on.

That means collecting the live ranges: the XML in force, the integrity table in force, and any blob whose data reaches past the table end, since a file may be laid out unusually. Blobs inside a solid resource are skipped, because they are placed within that resource; only the resource's own entry, marked by the original size 0x100000000, counts. Entries that claim to lie outside the file are ignored. If the candidate overlaps a range, it moves to that range's end plus a slack of 4096 bytes plus an eighth of the size, and the scan repeats until nothing moves. The slack matters. After the first edit the XML sits just past the room. The next edit, perhaps a little longer, collides with it and lands beyond it. The edit after that fits the first place again, so edits alternate between two places.

The file still has to shrink back. Cutting it inside StoreXmlResource would be wrong, because if wimlib rejects the document on reopen, the caller restores the previous header, and that header points at data past the new XML. So I return keepBytes, the larger of the end of the new XML and the end of the blob table or of any blob data past it, through a new out-parameter. writeXmlResource cuts the file to that length only after reopen succeeds, and it ignores a failed cut, which merely leaves unused space. On a failed write, I truncate back to the old size only when the write reached past the old end. Otherwise truncating would cut off live data.

Compressed blob tables stay unsupported with ENOTSUP. The integrity table is still dropped from the header, and hadIntegrity still reports it, so the caller's later wimlib rewrite of the integrity table lands in the room. The header comment describing the layout needs rewording to match.

Tests should run about twenty edits with text of varying length, with and without an integrity table created through wimlib-imagex optimize --check. The first edit should cost less than three documents plus 16384 bytes. The largest size reached should stay within twice the first edit's growth. Afterwards the file must verify, the last text must appear in the XML, and both images must apply identical to their sources. The kill-at-every-write test should also start after zero, one and two earlier edits, so that both the place past the XML in force and the place back before it get covered.